The throughput benchmark gives one SHA-1 number and one CRC-32 number. On a processor that has several implementations of these (hardware-accelerated and portable ones), only whichever path gets picked is measured. The other paths go untested against OpenSSL and zlib, for both speed and correctness. Each available path should get its own row in the comparison, and the benchmark should leave the library on its fastest path afterward.

Right now main times OurSha1 once against OpenSSL's EVP_sha1 and prints a single "SHA-1" row. CRC-32 is handled by CompareCrc32WithZlib, which probably also measures only the default path. I want one row per SHA-1 path this processor supports. OpenSSL's number is the same reference for every one of those rows, so I time it once, before the loop. Then I go through a shared table of named paths, kSha1Paths, which lives in a header I'll share with the i686 Windows benchmark so both list the same rows. For each entry I call Sha1UsePath. If it returns true, I time OurSha1 again and print the row under the path's name, checking the digest against OpenSSL each time. Paths the CPU lacks are skipped, not reported.

Afterward I call Sha1UsePath(Sha1Path::Fastest) so the path I forced doesn't leak into the CRC-32 or Base64 measurements that follow. CRC-32 gets the same per-path treatment through a CompareCrc32PathsWithZlib helper. I still need to look at whether that helper restores the fastest path itself, and that the portable path always reports as available. A test should check that every path's digest matches OpenSSL on the same buffer, and that the selection ends up back on Fastest.